Git pane readings always go through the repository's own index. Because git runs them without optional locks, the index is never refreshed, so each reading re-checks files whose stat data is stale. Readings should use a refreshed view of the index, without writing the user's index.

Today a git runner receives only the arguments and the directory, and every command gets just GIT_OPTIONAL_LOCKS=0. To let a reading point git at another index, the runner has to pass extra environment variables. So GitRunner gains a third parameter, and every fake runner needs it, including ScriptedGit here and the failing runner in AWorkerThatEndsIsShownAsStopped. These fakes can ignore the environment. The snapshot tests are where it gets checked.

ScriptedGit currently treats any "rev-parse" as the top-level lookup: it increments toplevel_calls_ and returns the directory. The worker will probably now ask rev-parse other things, such as where the index lives, to set up its copy. Those calls must not inflate toplevel_calls_ or get back a path they never asked for. I'll count only "--show-toplevel" and answer every other rev-parse with a Failed error. The worker should then fall back to reading the real index, so the existing expectations here still hold. The tests should confirm the top-level count is unchanged and that a worker still stops cleanly when a reading throws.